Our portable Ed25519 check rejects some signatures that libsodium accepts. This happens when the public key has a small-order component. The verification equation is defined with the challenge hash taken modulo the group order L. Our check instead multiplies the key by the full 64-byte hash, which gives a different point for such keys. The portable check should agree with libsodium on these signatures.

Today ed25519Verifies computes h as the full 64-byte SHA-512 of R, the key and the message, then passes all 64 bytes to times with negatedKey. For a key that is purely a multiple of the base point, this makes no difference, because [h]A equals [h mod L]A. When the key carries a torsion part T, [h]T and [h mod L]T can differ. Libsodium's result then depends on the reduced value, and ours does not. The fix is to reduce h modulo L before the scalar multiplication. I'll write a small reducer that does binary long division: shift the running remainder left one bit at a time, taking bits from the top of the 512-bit number, and subtract L whenever the remainder is not below it. The remainder stays under 2L, which fits in 32 bytes, so a single conditional subtract per step is enough. I can reuse belowOrder and kOrder instead of bringing in a Barrett reduction. Speed barely matters here. The call site then passes a 32-byte h.

The test should build a key [a]B + T with T of order 8. It should keep only cases where h mod L is a multiple of 8, so that [h mod L]T vanishes, then sign with S = r + h·a. It asserts that libsodium accepts each such signature and expects ours to accept it too. The unreduced h would hit a multiple of 8 only by chance.